The test clip generator can only write plain, unprotected videos. That leaves no way to test how protected (common-encryption) MP4s are handled, such as the probe reporting code 5 or the transcoder refusing them. We need generated encrypted MP4 clips so these paths can be tested.

Right now makeClip opens the output and calls avformat_write_header with no options, so every clip comes out unprotected. The MP4 muxer can already write common encryption when it is given a scheme, a key and a key ID as muxer options. I will build an AVDictionary only when the spec's new encrypt flag is set, pass its address to avformat_write_header, and free it afterwards. The header call leaves unused entries in the dictionary, so I keep the result and free the dictionary before returning on failure, which avoids a leak. Doing it inside the generator is much simpler than post-processing files or writing encryption boxes by hand. The key and KID are fixed hex constants, and that is fine for a test fixture.

ClipSpec needs an encrypt field that defaults to false, so existing clips do not change. Other muxers, such as the MPEG-TS pieces, probably never see these options unless a spec sets encrypt. In the probe test I derive a locked spec from the good one, write protected.mp4, and expect IsSupport to return 5 for it. That pins down the new check on packets' encryption side data, which sits alongside the existing stream-level isEncrypted test.